A sibling window can be found and closed today, but it cannot be brought to the front. When a user asks to focus a sibling program that is already running, that window should come forward. The process should not be closed, and no second copy should start.

The header describes how sibling windows work. Each program registers its title under its process id in a private folder of the runtime folder. ListSiblingWindows walks the windows of processes still alive and checks the recorded start time, so a reused pid is not mistaken for the program. CloseSiblingWindow sends SIGTERM and returns false once the process has ended. Nothing exists to ask a sibling to come forward. I'll add RaiseSiblingWindow beside CloseSiblingWindow. It sends SIGUSR1, returns the result of kill the same way, and the file's opening comment will mention it. A signal fits the mechanism that is already here and needs no extra channel.

This only works if every sibling program treats SIGUSR1 as a raise request. They probably still need a handler that does the raise outside signal context. Without one, the default action for SIGUSR1 kills the process. That handler needs a look. A test should check that raising a live sibling returns true, that the process keeps running, and that raising an ended process returns false.